The comment above fetch_url in this header has a paragraph with some lines running well past the width of the surrounding comment lines, probably after an earlier edit. Rewrap it so it matches the rest of the comment and reads cleanly, with the wording left unchanged.

The comment that documents fetch_url explains several things. It says the body is written as the server sends it. It says that an HTTP error status is a failure, and what counts as FETCH_FAILED: a connection not made within 30 seconds, a transfer averaging fewer than 10 bytes a second over 60 seconds, or a dropped connection. It also says how a 416 to a resumed request is handled, either as success when "Content-Range: bytes */N" gives N equal to resume_offset, or as FETCH_RANGE_REFUSED with the stated size placed in remote_size. The sentences after "as a dropped connection is." were written past the wrap width the rest of the block keeps, so the paragraph looks ragged.

I will only refill those lines to the same width as the lines above them, and keep every word and the order of the clauses as they are. This is a comment-only change, so the declaration, its defaults and its behaviour stay the same, nothing else needs to change, and there is nothing for a test to check. I reflow just this paragraph rather than the whole block, because the earlier lines already wrap correctly.